Taking back or redoing a step can touch several files at once: a book's file, the trash and the undo history file. If one of those file operations fails partway through, for example because the medium went away or the folder is full, the ledger can end up half changed. A book might be back from the trash while the history still points at the old position, or a stray temporary file might be left behind. An undo or redo should either happen completely or change nothing at all: files, trash, history and the book list in memory. On failure, the user should get an error saying that nothing was changed.

Right now an undo of a step like "delete Januar 2026" probably works through its files one at a time. It brings the book back from the trash, writes whatever books the step names, and finally lets UndoHistory::Undone move the position and save the history file. Each of those writes is atomic only for its own file, because WriteFile uses a hidden temporary file and a rename. The step as a whole is not atomic. A rename that fails halfway leaves a mix of old and new files on disk, and the in-memory book list may already have moved on. That is the gap I want to close.

My plan is to collect every file change of a step first and then commit them together through the existing transfer machinery, not to keep calling WriteFile in sequence. TransferKind gets Undo and Redo beside Backup and Restore. That way a step killed partway through is found by the same journal at the next start as an interrupted backup would be. To build the new files without replacing the old ones, I need the pieces of WriteFile: ResolvedTarget, TemporaryNameFor, WriteNewFile and FileMode. The trash needs NewFile to say where a removed book would go. The history needs BytesAfter to compute its new bytes without touching state, and Adopt to update memory only once those bytes are in place. Undone and Redone then become Adopt followed by Save. The books' own list must likewise change only after the commit succeeds.

The tricky part is the rollback itself. Whichever rename fails (the first, a middle one or the last), every rename already made has to be undone. Every temporary file has to go, including hidden ones. The error message has to end with "Es wurde nichts geändert." A failure on the very first rename is the easy case. Failures in the middle, after a book file has already been swapped, are where a half-finished state would slip through.

For the test, HistoryPlayer needs to accept a TransferFileOps so I can inject a subclass whose Move fails on its n-th call, setting errno to EIO. The scenario covers several books, the trash and the history: create Januar with one booking, create Februar, then delete Januar. I snapshot every file under the home folder with its bytes, including hidden files, so that leftover temporary files would show up as differences. I also record the history position. Then I loop over failAt starting at 1. Each failing undo must throw with the expected message ending and leave the snapshot, the position and the book list (Januar still missing) exactly as they were. The first run that doesn't throw ends the loop. It must not be the first attempt, so that at least one rename really failed, and the number of moves must be failAt − 1, which shows every rename of the step was exercised.

After the successful undo, I check the result itself. Januar is back in the list, its file on disk holds the one booking, the trash folder is empty of regular and hidden files, and a fresh UndoHistory read from disk reports the position one lower than before. That last check confirms the history file was written as part of the same commit and not only in memory.